The simulated driver cannot stand in for the vendor library's latency-timer call. The real USB-serial chip lets a program set its latency timer per open handle, anywhere from 1 to 255 ms, and that value shapes how received bytes are batched. The simulator only knows one latency, the scenario's, so code that tunes the timer cannot be exercised or tested against it. The simulator should accept a per-handle latency the way the vendor library does, refuse 0, keep the value until the handle is closed, fall back to the scenario's value otherwise, and let tests read the latency a module is using.

Right now `runtime()` configures each module's receive batching from `scenario.timing.realistic` and `scenario.timing.latency_ms` every time it hands out a `ModuleRuntime`. That means the batching latency is global to the scenario, with no per-module or per-handle value. A program that calls the vendor's latency-timer function has nothing to hit in `SimDriver`, so that path goes untested.

I'll give `ModuleRuntime` a `latency_ms` field where 0 means "use the scenario's value", plus a small `latency_of` helper that `runtime()` passes to `set_batching`. Since `runtime()` already reapplies the batching on each access, a value set through the handle takes effect on the next read without any extra plumbing. Overwriting `scenario.timing.latency_ms` is the shortcut the code invites, but I'm rejecting it for three reasons. It would leak one module's setting into every other module. It would outlive the handle. And it would change the scenario a test author wrote. The new `set_latency_timer` calls `sync()`, then reports device-not-found when unplugged, invalid-handle for an unknown handle, and invalid-parameter for 0. Because the type is `uint8_t`, the upper bound of 255 holds without a check. The per-module value goes back to 0 in both `open_by_index` and `close`, so a reopened module starts from the scenario again. A `latency_ms(module)` getter lets tests observe the effective value. An out-of-range module falls back to the scenario's latency.

The header needs the declarations. The exported sim DLL probably needs a matching entry point and a "latency" journal event, which still needs a look. Tests should pin down several things: that 0 is refused, that an unknown handle is refused, that the call fails while unplugged, that the set value is what `latency_ms` reports and what governs batching, that other modules are unaffected, and that after close and reopen the scenario value returns.